The Spline editor opens in the frame, but it is an empty shell. Its menu and toolbar commands are not routed anywhere, the Interactive move, rotate and scale buttons do nothing, knots and objects are never highlighted under the cursor, and the knot-editing modes have no editor to draw their working lines into. It also asks "quit?" on close even when nothing has been drawn. The editor should respond to its commands, drive the transform tool, highlight picks, and redraw knot editing smoothly. It should only ask before closing when there is work to lose.

Right now CSplineEditor has an identity, a trivial constructor and a CanClose that returns ask_quit_editor("Spline Editor") unconditionally. Everything else falls through to C3DEditor. That causes two problems. An empty editor still prompts, and the base CanClose never runs, so whatever it checks is skipped. I'll ask only when objectList is not empty, and return 0 if the user declines. Otherwise I defer to C3DEditor::CanClose.

For commands I want the editor's own rows to go through the shared path rather than hand-written handlers. OnCmdMsg looks the id up with find_spline_command and passes it to dispatch_command_row. The enable and check state comes from spline_command_ui over a snapshot that RuleState fills. That snapshot holds the pick mode, whether a transform tool runs, undo availability, the object and picked lists and count, the current object, the picked knot count, and whether a knot is under control. Building one struct per query keeps the rules independent of the editor class. RunTableCommand records the running row's id in runningCommand_ and restores the outer value afterwards. That way a handler that triggers another command still leaves the right id when it unwinds.

The Interactive range from ID_INTERACTIVE_AXES_ONLY to ID_INTERACTIVE_Z needs special care. While transformTool exists, the base must keep handing those ids to the tool. When no tool is running, I claim the range myself. The update handler enables only move, rotate and scale, and it unchecks everything. Those three are enabled when there are picked objects in PICK_GROUPS or PICK_OBJECT mode, or picked knots in PICK_EDIT_PATH mode. The command maps the id to 'M', 'R' or 'S' and starts the tool with the shift state. The other ids in the range stay disabled. I also have to handle a null extra on an update query, which returns false rather than being dereferenced.

The knot modes need a host. The constructor resets addKnots and knotControl. ShowWorkingDrawing and WorkingDrawingMoved set flags that OnIdle consumes after the base idle has had its turn. This batches mouse-driven redraws into one per idle pass instead of one per event. Removing the working drawing redraws the scene and views at once, so no stale lines linger. Deactivate must leave a consistent state. If knot control is active, it sends KNOT_LEAVE with NO_KNOT. It then resets the add-knots state and drops the working drawing before calling the base.

HighlightObject marks the whole child tree in PICK_GROUPS mode and only the object itself otherwise. A null object is ignored. HighlightKnot checks that knot_marks exists and that the index lies in range before setting KNOT_MARK_HIGHLIGHTED. PickReach turns PICK_TOLERANCE into world units by dividing by the host's horizontal and vertical view scales. It falls back to 1.0 when there is no host or a scale is not positive, to avoid dividing by zero. Elsewhere, the host interface gains RunSplineFileDialog with a frame implementation. The spline file commands probably rely on it, and that still needs a look when I wire the table.

Tests should pin down the following. CanClose on an empty editor returns the base result without prompting. The Interactive update enables only move, rotate and scale, and only with picked objects or picked knots in the matching modes. A running tool still receives those ids. Nested RunTableCommand calls restore runningCommand_. HighlightKnot with an index outside 0 to knot_count minus 1 changes nothing. PickReach with a zero view scale returns PICK_TOLERANCE itself. Deactivate during knot control leaves the control inactive.